The include list in this source file is out of alphabetical order, and the `host_override_refusal` signature wraps differently from how the project's formatter lays it out. The declaration in the header has the same wrapping problem. Bring both files into line with the formatter so a format check passes cleanly. Behaviour must not change.

Right now the local includes are almost sorted, but "messages.h" sits ahead of "leftovers.h". The `host_override_refusal` signature also breaks after its first parameter, so `ConnectionProfile` starts a second line. The formatter wants the first two parameters on one line and only `profileName` wrapped, aligned under the opening parenthesis. None of this touches logic. The function still returns nullopt when there is no host override, when the host is empty, or when `allows_host` accepts it. Otherwise it returns the `host_not_allowed_message` text.

The simplest fix is to apply the formatter's own output rather than hand-pick a different wrapping. That keeps the next format run quiet. The matching declaration in the header needs the same reflow, or the two files will drift apart again. Swapping the two includes should be harmless, but it is probably worth checking that neither header depends on the other being included first. No new test is needed. Existing tests should pass unchanged, along with a formatter check in dry-run mode.